The adventure scout's compass hero spins forever while motion is allowed. A page left open keeps redrawing the compass, and it keeps doing so while the window is hidden or minimised. That wastes work and distracts. The compass should make one turn each time it comes into view, stop at once when hidden or minimised, and stay still under reduced motion.

Today, when reduced motion is off, refreshMotion calls m_controller->repeat() whenever the controller is not already animating, so the turn never ends. Nothing stops it on hide, and nothing notices the top-level window being minimised. The only trigger is showEvent. I'll change the non-reduced branch to run a single forward(0.0) pass. If the widget is not visible, or its window() is minimised, it should rest instead. Resting means stopping and setting the value to 1.0. A whole turn looks the same as the start, so the picture doesn't jump. Reduced motion still parks at kRestingProgress.

Minimisation is a state change on the top-level window, not on the hero, so I need an event filter there. The hero can be reparented, so in showEvent I'll swap the filter onto the current window() and hold it in a QPointer in case that window is destroyed first. A hideEvent override rests mid-turn. I also want a public isTurning() so tests can check the state. The test should drive a manual FrameClock and check these points: a turn is about half done at 1800 ms, it rests at 1.0 after a full 3600 ms turn, showing again starts another turn, hiding mid-turn stops it, minimising stops it, and reduced motion reports not turning.